When the game runs at 320 x 200, the splash squeezes the logo by always reading a fixed 640-wide source area from its corner. If the logo file is smaller than that, the library reads past the end of the picture. The result is garbage on screen, or worse. A logo of any size should draw safely in both resolutions. A smaller logo should appear at the same scale as the full one, with nothing stretched past its edges and the rest of the screen left alone. A logo too small to show anything should simply not be drawn.

Today `draw_logo` branches on `game_config.low_resolution`. In low resolution it calls `stretch_blit` with a source of `kSplashWidth` by `kSplashHeight` from the logo's corner and stretches that onto the whole screen, `video_w()` by `video_h()`. Otherwise it calls `blit` with the same fixed size. Neither call looks at `logo->w` or `logo->h`. The picture is whatever `GFX/ZENTIX.JPG` decodes to, so its size is not something the code controls.

The root cause is that the library's `stretch_blit` does not clip its source rectangle, while `blit` does. A logo narrower or shorter than the splash area makes the squeezed path read beyond the bitmap's memory. There is a second problem on the same path: `stretch_blit` does not convert between colour depths. A logo whose depth differs from the screen's would be read as if it had the screen's depth. I'll guard both in `draw_logo`. In the squeeze case, if the depths differ, it returns without drawing.

Rather than patching the two calls inline, I'll pull the rectangle arithmetic out into a small free function, `splash_logo_blit`. It takes the logo size, the screen size and whether to squeeze, and returns a `SplashBlit` holding source and destination widths and heights. That keeps the geometry testable without a screen or a JPEG. The source is the logo size clamped to `kSplashWidth` and `kSplashHeight` and floored at zero. When squeezing, the destination is that source scaled by `screen_w / kSplashWidth` and `screen_h / kSplashHeight`, so a smaller logo keeps the same scale as the full one instead of being stretched to fill the screen. When not squeezing, the destination equals the source. An alternative would be to stretch whatever the logo has onto the full screen. That would distort small pictures, and it is not the "same scale" behaviour I want. I'll declare the struct and the function in the header next to `show_logo_splash`, with a comment explaining the clipping reason.

On edge cases, integer division truncates, so a 1 x 1 logo squeezed to 320 x 200 yields a 0 x 0 destination. `draw_logo` must return early when either destination dimension is zero or less, rather than hand the library an empty rectangle. A logo larger than the splash area is clamped, so 1000 x 900 behaves exactly like the standard one. A 640 x 480 logo still gives 640 x 479 source and 320 x 200 destination. That matches the header's description that the last row is never shown. The unsqueezed path now also passes the clamped size to `blit`. That is harmless because `blit` clips anyway, and it keeps both paths consistent.

The tests need the existing JPEG helper, `write_two_tone_logo`, to accept a width and height. I'll give those defaults of 640 and 480 so current callers are unchanged. It should build its rows at that width.

For the tests, one pins the function directly with a table. It covers the full logo squeezed and unsqueezed, a 100 x 50 logo squeezed to 50 x 20 and drawn 1:1 otherwise, an oversized logo clamped, and the 1 x 1 case giving zero. An end-to-end case extends the 320 x 200 splash test. It writes a 100 x 50 logo that is white through its last column, runs the splash, and checks that a pixel inside the scaled logo is white. It also checks that pixels just right of and just below it keep the fixture's background colour, `makecol(1, 2, 3)`, proving nothing was stretched past the logo's edges.